Saving a plan converts each drawing structure (size, point, rectangle, pen, brush, font) into an in-memory JSON object before any text is written. Where the output is produced as a stream, this means allocating a temporary object per structure only to serialize it and throw it away. I want these structures to be writable straight into a JSON text stream. The existing value-returning forms must keep working for current callers and produce exactly the same members, in the same order and with the same types, so files written either way read back identically.

Today every JsonMake* function in this file builds a rapidjson object in place. It creates a kObjectType value and calls AddMember for each field against the caller's allocator. JsonMakeLogPen nests a JsonMakePoint result for lopnWidth. JsonMakeLogFont widens the BYTE fields with unsigned{...} and copies the face name through JsonMakeString. The matching JsonGet* functions read the members back by name. The only way to put, say, a RECT into output is to build that DOM value first, so a streaming save pays for allocating and then discarding a tree for every structure.

I want a set of writer functions, one per structure, that emit the object to a JsonWriter directly. JsonWriteSize, JsonWritePoint, JsonWriteRect, JsonWriteLogPen, JsonWriteLogBrush and JsonWriteLogFont each call StartObject, then a call per field in the present order, then EndObject. The pen writes the "lopnWidth" key and hands off to JsonWritePoint for the nested object. The font keeps the unsigned{...} widening so the byte fields stay plain numbers. Its face name goes through the writer's QString value path, which converts UTF-16 to UTF-8 and writes an unpaired surrogate as '?', the same way toUtf8 does.

I see two ways to keep the Make forms alongside. I could leave both hand-written lists in place, or I could have the writer walk a Make-built value, which would throw away the whole point. I'd rather keep a single list of members. Each JsonMake* becomes a one-line call to JsonValueWrittenBy with a lambda that runs the matching writer. The member names and order then live in exactly one place and cannot drift between the two outputs. That helper is expected to come with the writer; I still need to check that it builds into the caller's allocator the way AddMember did. It probably costs Make callers a little more than before, since the text is produced and then turned back into a value. Those callers are the ones I care least about.

Some details need care. Member order must stay exactly as it is now: left, right, top, bottom for the rectangle, and lopnColor, lopnStyle, lopnWidth for the pen. The numeric types matter too. COLORREF, the UINT style fields and lbHatch must each reach a Member overload that writes them as integers with the same signedness as the old AddMember did. lbHatch is pointer-sized on some builds, so which overload it resolves to needs a look. The JsonGetUint32 reads must continue to accept what is written.

While I'm here I'll group the Make functions after the writers instead of interleaving them with the Get functions. The header gains the JsonWriter include, the six Write declarations, and a short comment saying that Write, Make and Get share the same members. Callers that stream output can then switch to the Write forms. Finding those call sites is a separate pass.

Tests should pin down a few things. The text from each Write form should equal the serialization of the corresponding Make value. Each Make value should round-trip through its Get function to the original structure, including negative coordinates and a pen with a non-zero width. A font round-trip should cover a non-ASCII face name, and also a face name containing a lone surrogate, which should come back as '?'.